The in-use check for a file only notices other processes that hold it open for writing, or that lock it. A process that merely reads the file is missed, so the installer could replace or delete a library while another program still reads it. Any open descriptor held by another process should count as in use.

Today fileInUseByOthers is true when /proc/locks shows another process's lock on the file, or when openForWritingByOthers finds a descriptor under /proc/<pid>/fd with the same device and inode. That second check then reads /proc/<pid>/fdinfo and counts the descriptor only when its flags give O_WRONLY or O_RDWR access. A reader keeps the file just as busy: replacing or deleting the library would pull it from under the reader. So I drop the access-mode filter and the fdinfo parsing. A matching device and inode is enough, and I rename the helper openByOthers.

Because stat follows the fd link to the open file itself, this also catches a file opened under another name, or a deleted one. Our own pid stays skipped. Processes whose /proc entries we cannot read stay invisible, as with fuser and lsof, and a missing file still gives false. The header comment has to describe the wider meaning. A test should open the file read-only from a child process and expect true, and expect false once the child closes it.